The About box of the telemetry decoder always shows a homepage and an e-mail line, and both are fixed in the source as placeholder addresses on a reserved example domain. A released build should not advertise those. The contact lines should come from how the build is configured. When one of them is not configured, its line, caption included, should simply not appear, and the rest of the box should stay where it is. A homepage given with its http or https prefix should be shown without it. The tests should cover each combination, and should also check that no example-domain address ends up in the build.

Right now `Form2`'s constructor always creates four labels for the contacts. "Label6" holds the "Homepage:" caption and "Label4" holds the text of `kAboutHomepage`. "Label7" holds "e-mail:" and "Label5" holds `kAboutEmail`. `LookLikeLink` styles both value labels as links. Both constants are hard-coded header strings on an example.org domain. The current test, `aboutBoxShowsVersionAndContacts`, goes further and pins that domain with an `endsWith("@example.org")` check. So the e-mail placeholder cannot leave its domain without a test failing, and nothing prevents the placeholders from shipping.

I'll put the contacts into a small `AboutContacts` value with a homepage and an email, and give `Form2` a second constructor parameter that defaults to `BuiltContacts()`. `BuiltContacts()` reads what the build was configured with. That keeps every existing `Form2(parent)` call working, and it lets a test pass any combination it wants. I could have kept the globals and had the test read them. Then a test could only ever see one configuration, and the empty cases would go untested. The build-side values, `kHomepage` and `kContactAddress`, and how they are generated still need a look in the version header and the build setup.

When a contact is empty, both its caption and its link label are skipped rather than created blank. The test can then check that the child is absent, which is a cleaner check than empty text. The remaining widgets keep their fixed twip rectangles, so the box keeps its layout. For the homepage I strip a leading "http://" or "https://" before showing it. That matches what the box showed before, which was a bare host. A trailing slash stays, so "https://ormis.test/" shows as "ormis.test/". Only the scheme at the very start is removed. The e-mail is shown as given.

The current test also mixes two concerns: the title, version and logo on one side, and the contacts on the other. I'll split it. `aboutBoxShowsTitleVersionAndLogo` keeps the existing title, colour and `Image1` checks and drops the contact lines. A new `aboutBoxShowsOnlyTheContactsItWasGiven` runs four cases: both contacts given, homepage empty, email empty, and neither given. The cases use made-up addresses, mix an https and an http homepage, and include one with a trailing slash.

For each case and each line, the new test checks the following. The caption and the link exist exactly when a text is expected. The caption reads "Homepage:" or "e-mail:". The link text is the stripped form. The link is underlined and coloured (0, 0, 255). In every case the box stays 395 by 191 and `Image1` stays at its twip geometry, which pins "the rest of the box stays put". Finally, the test takes whatever `BuiltContacts()` returns and asserts that neither field matches example.org, example.com or example.net. A misconfigured build then fails the test instead of shipping a placeholder. That check passes when the values are empty, which is intended, since empty means the line is hidden.

The implementation file needs `QRegularExpression` for the prefix strip, and so does the test. `labelsAndValuesFitTheirBoxes` and the screenshot test build `Form2` with the defaults, so they follow whatever the build configures. If the build leaves the contacts empty, the contact labels simply won't be there, and those tests should still pass because they just iterate over the labels that exist.